Every effect's Parse repeats the same hand-written key loop: base keys, named parameters, the closing brace, and a "needs the key" error for required ones. These copies are easy to get subtly wrong. Key parsing should be declared once per effect, keeping today's accept, refuse and error behaviour.

System_Rendertotexture::Parse loops over ParseBaseKey and TryWord("texture"), reads it with ReadIntParam, and records gotTexture. It returns false if no "}" follows, then throws "System_Rendertotexture needs the key texture" if texture was never given. Transition_Crossfade, System_ClearFramebuffer, Postprocess_Inverse and System_SetStencil repeat this with other keys. Blur_Motion and Postprocess_GodRays are the same without required keys. I want one shared ParseKeys that takes the effect name and a list of {name, pointer, required} entries.

The helper has to choose the right Read*Param for each pointer type: int, float, bool, color and curve. It must keep the current order: a missing "}" returns false before any missing-key throw. It must also name the first missing key in list order, in the same "<Name> needs the key <key>" string, so an optional entry like colorValue stays silent. Tests should cover a missing texture (the throw text), a missing brace (false), base keys mixed in, and a complete block.